The tape-block test helper keeps its own private bit-cell duration of 1/1200 second to place synthetic blocks on the sample timeline. That duplicates timing the decoder already owns, so the test could silently drift from the real value if the decoder's timing changes. The test should take the bit-cell length from the decoder's single shared definition instead of hard-coding it.

Today `reading()` builds a `DecodedBlock` whose `start_sample` is `kSyncSeconds` plus `cells` cell lengths, converted with `kRate`. Its `end_sample` adds ten cells per byte. Both use a file-local `kCell` of 1.0/1200 seconds. That constant is a second copy of a fact the decoder defines. If the decoder's cell timing moves, these fixtures would place blocks at positions the decoder never produces, and the tests would pass or fail for the wrong reason.

I'll drop `kCell` and use `kBitCellSeconds` from "decoder/frames.h" in both expressions. The arithmetic stays the same: `lround` of seconds times rate, and ten cells per byte. The include of "decoder/cycles.h" looks like it was only pulled in for timing, so I'll swap it for frames.h. I still need to confirm nothing else in the file needs cycles.h, and that `kBitCellSeconds` really is 1/1200 so the expected sample positions don't shift. If it is, existing assertions should hold unchanged. Rerunning the suite is the check that the start and end samples still line up.